In the race sheet input form code, the settings section name is held in a constant whose name only says "section". It gives no hint of which section it refers to. Every read and write of the remembered radio group choices and the ECS and rotor list selections goes through it. Readers can't tell from the name that these values live in the shared "common" section of the settings file, and a second section constant added later would be easy to confuse with it. Please give it a name that states which section it is. Behaviour must not change: the same keys must keep being read from and written to the same section.

Right now the anonymous namespace defines one constant, kSection, set to "common". FillGroup uses it to read each radio group's saved index. FillRaceSheet uses it to read export_ecs_index and export_rotor_index for the two list boxes. StoreRaceSheetChoices uses it to write those same three kinds of value back to the TMemIniFile. The name is generic, while the value is one specific, shared section of the settings file. A reader checking these ReadInteger and WriteInteger calls has to scroll up to learn that the choices are stored in "common" and not in some sheet-specific section.

I'll rename the constant to kCommonSection and keep its value exactly "common". I'll also update every use in FillGroup, FillRaceSheet and StoreRaceSheetChoices. I considered pushing the section name into RaceSheetInputs or into the RadioGroup table, but that would be more than a naming fix. The project already names things like this as string keys passed straight to the ini calls, so one clearly named file-local constant fits the existing style. Naming it after its value and not after the race sheet also matches the fact that the section is shared, probably with other parts of the settings.

No other code should be affected, because the constant sits in an anonymous namespace and nothing outside this file can see it. I'll still search the file for any leftover kSection reference so the build doesn't fail. That includes the long FillList line for eEcs and the wrapped call for eRotor. The key strings and the default of 0 stay as they are.

A test should check that behaviour is unchanged. After FillRaceSheet, the radio buttons and the two list boxes should show indices pre-seeded under "common" in a TMemIniFile. After StoreRaceSheetChoices, the chosen group indices plus export_ecs_index and export_rotor_index should be found under "common". A round trip through store and fill should reproduce the same selections.